The anyimage tool can only read a file's source image as it is. Users want to append one or more operations to the source on the command line, using --op 'NAME:attr=value;...', repeatable and applied in order. render and stats should then read the result of the last operation, so processing can be tried without writing a host program.

ImageHandle today builds a single transform. That is the any-image source or a source named by registry, with keep_open set when the source has that attribute, and ZynGraph::ensureSetup is run on it. output() checks transform_'s status and reads transform_'s primary image output. render() renders transform_'s primary output. Everything is tied to the source, so there is nowhere for appended operations to go. The argument struct is gaining an ordered list of --op strings, and the parser is gaining the code to collect them. I will keep transform_ as the source and add a second pointer, image_, for whatever is actually read. OperationPipeline, built from transform_ and args.operations, chains the operations, and last() gives the tail, which I then set up as well. I am not replacing transform_ with the tail. Code such as the metadata lookup probably still wants the source itself, and that needs a look.

When there are no operations, last() should probably return the source itself, so the current behaviour holds. I need to confirm that. output() and render() switch to image_, so status errors and the error code 125 "describes no image" check now apply to the tail. outputInfo should be checked too. Tests should pin down three things: no --op matches today's output, one --op changes the rendered pixels or stats, and a malformed op string fails clearly.